The drawn message box keeps each line of its text whole. A long sentence or a long file path makes the box hit its width cap, so the text runs past the edge and gets cut off. Long lines should break so they fit inside the box, and the full message stays readable.

Right now `DrawnMessageBox::show` splits the text only at line feeds. It measures the widest line and clamps the box width to between 260 and 900. Anything wider than the cap simply overflows. I'll add a wrapping step, declared in the header next to `placeMessageBox`, that takes a width callback instead of a drawing context. That way the tests can measure "a pixel a byte" without a display. In `show` I'll feed it the offscreen probe's `getStringWidth` and a limit of the box cap minus the left offset and the right margin.

For each line I'll find the longest prefix that fits. Then I'll break at the last blank, else right after a '/' so long paths split at directories, else at a character boundary. Every line must hold at least one whole character and must never split a UTF-8 sequence. Trailing blanks get dropped. The tests should pin down line feeds staying as breaks, word breaks, path breaks, hard breaks, two-byte characters staying whole, and every resulting line staying within the limit.